The test that exports a recorded set as a training file checks the author, BPM, picture and sound paths. It does not check the other header fields. Today a regression could leave out the looper offset, write a wrong version or a stray URL, or give a title that does not match the file name, and the test would still pass. The test should pin these down so a set that is recorded and then reloaded keeps its timing and identity.

Today the export test gives the looper a speed factor of 92.7 and expects the header to read back a BPM of 92. Nothing is set or checked for the offset, so an export that drops it or rounds it wrongly would go unnoticed. I will also set a fractional offset, 4321.9, on the looper in the setup, and expect the read-back offset to be 4321. That follows the same truncation the BPM shows, and it pins down whether the offset is truncated or rounded. I should confirm that truncation is what the export does before relying on it.

Beyond the offset, I want to pin the header version to 1 and the URL to empty, since a recording has no source link. The title is the export time. I can't compare it to a fixed string, so I will check three things instead. It parses with the project's date format, which means including core/Constant.h for Constant::Date::FORMAT. The set's filename ends with "_" plus that title plus ".qlt". And the title read back equals the set's own title. Together these keep the file name and header in agreement without depending on the clock.